Rows in the transfers panel do not keep up with their content. When a transfer starts, its row gains a progress line; when it finishes, that line goes away; a long failure message should wrap onto a second line when the panel is narrow and unwrap when it is wide again. Today the list does not reliably resize a row after such a change, and the rows below can end up overlapping it or leaving a gap. Each row should take the height its current state and the panel's width call for, with the rows below moving along and the other rows staying as they were.

The panel's list is a QListView today, and the existing tests reach it through f.view.list() to read visualRect heights and click the row buttons. One test already checks that a running row is taller than a waiting row, but only at the first layout. Nothing checks what happens when a row's state changes after it has been laid out, or when the panel is resized.

The cause is probably how QListView handles row heights. It lays out items in batches and keeps their sizes. When dataChanged arrives for one row whose delegate sizeHint has grown or shrunk, it repaints the row but does not lay the view out again unless something forces a full relayout. A full relayout on every state change or progress tick would cost too much when many transfers are listed at once. The code suggests another path: keep the QListView and have the delegate emit sizeHintChanged, or reset the layout by hand on each change. I would rather not do that, because it relays out every row for a change to one row, and it still does not deal with width-dependent wrapping when the panel resizes.

So I am moving the list to a single-column QTreeView with a hidden header and no root decoration, and leaving uniform row heights off. As I understand the tree view, it drops the cached height of the rows named in dataChanged and asks the delegate again. Viewport resizes should reach it through the stretched section, which would then lead to a new layout. I still need to check that this holds with the delegate as it is written. f.view.list() will return the QTreeView, so the test file's include and the declarations in the button, keyboard and row-size tests change to match.

Those existing tests are the edge cases I need to keep working. The keyboard test waits for currentIndex to become valid and reads each row's accessible text, and that should not depend on which view class is used. The button test clicks at row.right() - 16, so in the tree view the single column has to span the full viewport width, or the click will miss the button. Selection and focus behaviour should probably be set on the new view to match what the list view had, and that still needs a look.

The new test uses three waiting uploads at 900 wide. First I record the plain height. I set the second to running and wait until its row is taller than plain. Then I check that the three rows stack with no gap, each top one past the previous bottom, and that the first and third rows keep the plain height. Setting the second to finished should bring it back to plain height, still stacked. Next I give the third a long failure message and wait until it is taller than plain, then record that as the wide height. Narrowing to 380 should make it taller still, and widening back to 900 should return it to exactly the wide height. The rows should still stack, and the first transfer should still be waiting.

I use qWaitFor with a timeout throughout, because the relayout may happen later in the event loop, and I first wait for row 2 to have a valid rect. Comparing heights to one another, rather than to pixel values, keeps the test independent of fonts and styles.